The cue edit session, the cue list sheet and the track sheet each carry their own copy of the same undo and redo machinery. Each has a private edit history, near-identical undo and redo functions that restore a saved copy, and forwarding accessors for the undo and redo names. This duplication drifts and makes any fix to undo behaviour a three-place edit. The three editors should share one undo/redo implementation and keep today's behaviour. That includes the cue edit session refusing undo and redo when no cue is on display.

Right now each editor holds a TEditHistory of its own copy type. Each has an editCopy() that snapshots the working state and a restore() that applies one. A beginHistory() assigns m_work into m_base and then calls m_history.begin(editCopy()), and a remember() helper records steps. The undo() and redo() bodies are identical across the three classes, except that TCueEditSession gates them on ready(), meaning cues exist and the display is not blank. The plan is to move the history, the undo/redo bodies, the names and the begin/record steps into a TUndoableSession template base. Each class then supplies workingCopy() and restore() as overrides. I considered a free helper function, but a base class also removes the member and the name accessors, so it is the better fit. The base will own its own beginHistory(), so the local function that also rebases m_base needs a different name. I call it rebaseHistory(), and it assigns m_base and then calls the inherited beginHistory().

TCueEditSession keeps its ready() guard by wrapping the base undo and redo inline in the header. Every caller of the old beginHistory, in display, clearDisplay, keep, open and queryClose, switches to rebaseHistory. The remember() calls in each file now probably resolve to the base's version, and I still need to check that the merge argument the cue session uses is supported there. Tests should confirm several things. Undo and redo still return false with no steps, and false in the cue session when it is blank. Undoing every edit leaves nothing pending. Keeping or saving starts a fresh history.